The first-frame initializer hands the Grounding DINO processor each frame as cv::imread reads it, in BGR order. A Hugging Face processor expects RGB, so detections run on channel-swapped frames. Frames with alpha lose their alpha channel. Torch detection scores also print as widened doubles ("0.8999999761581421") where Python prints "0.9". The detector should get the frame as stored (RGB, or RGBA for frames with alpha), and float32 scores should print in their short form.

Today the interface header documents the detector input as "channel order as stored: BGR for cv::imread". The initializer passes the BGR frame to the processor and an RGB copy to set_image. A real HF processor treats arrays as RGB, so its input disagrees with what Python would feed it. The fix is not to convert inside each processor binding. The loop should build the frame as stored, RGB or RGBA, and give it to the detector, reusing the path that already produces the annotated copy's base from draw::read_image_as_stored. I'll generalise drawing_base into frame_as_stored. It should skip the re-read when the header can't hold alpha, and fall back to RGB when the stored image isn't 4-channel or its size differs because of EXIF rotation. The header comment gets a note on channel order for all image inputs, and the processor's doc gets rewritten.

For scores, DetectionResult gets a float32_scores flag. It must be carried through process_gdino_results and select_rows, and the scores printed as float when it is set. The Python binding should hand back float32 arrays. Tests should pin three things: the detector's pixel at (0, 0) is now (200, 100, 0), an RGBA PNG reaches the detector as CV_8UC4 with alpha intact while the predictor still gets CV_8UC3, and "[0.9 0.8]" is printed.